When a walk over a file opened shared reads a leaf that is not in the node cache and asks for the raw page back, the page is read into a stack buffer and then copied a second time into the caller's buffer. Leaves make up most of what such walks read past the cache, so every one of these reads pays for a full page copy it does not need. That copy should go away. Results, staleness detection and error handling must stay as they are, and the header should state plainly what happens to the caller's buffer.

Today `index_pin_node` always reads a page that is not already kept into its local `page` array through `read_node_page`, and that function takes a reference to a `CDX_PAGE`-sized array. If the node turns out to be a leaf of a shared file and the caller passed `leaf_page`, the bytes are memcpy'd from `page` (or from the kept page) into `leaf_page`, and the call returns `CDX_LEAF_PAGE`. For a walk doing leaf searches on raw pages, that is one read plus one redundant 512-byte-class copy per leaf. The leaf search itself is being tightened at the same time, so this copy becomes a bigger share of the cost.

The fix is to read straight into `leaf_page` when that is where a leaf would end up. I can only know the node is a leaf after reading it, so I choose the destination from the conditions that make the leaf path possible: `leaf_page` given, `own` given, not cached, and the file not exclusive. In that case the read goes into `leaf_page`, and `image` names whichever buffer holds the bytes (`kept` or the read target). `read_node_page` has to take a plain `uint8_t*` and use `CDX_PAGE` instead of `sizeof page`, because `sizeof` on a pointer would be wrong. All three uses need changing: the locked `file_read`, the `file_read_some`, and the short-read comparison.

There are two places where the data lands in the wrong buffer for the path taken. First, the node is interior: it is decoded into the cache, so I copy `image` back into `page` when they differ, which also covers the old `kept` copy. Second, the leaf path without `leaf_page`: then `read_into` is already `page`, so nothing changes there. `keep_page` and `cdx_node_decode` just take `image`. On the `CDX_LEAF_PAGE` return, the memcpy is skipped when `image` already is `leaf_page`. It still runs when the bytes came from `kept`.

The cost is that the caller's `leaf_page` buffer is overwritten even when the result is an interior node, `CDX_STALE` from a short read, or -1. So the header comment has to say its contents are gone whatever the result. Callers that kept anything in that buffer across a call need a look. Probably the walk only uses it as scratch for the leaf it asked for, but I should check each caller. I also don't read straight into the buffer for exclusive files, since their leaves are decoded into the cache anyway, and a read into `leaf_page` there would only clobber it for nothing.

Tests should cover several cases on a shared file with `own` and `leaf_page`:
- An uncached leaf returns `CDX_LEAF_PAGE` with exactly the file's page in `leaf_page`, and a later lookup finds it in the kept pages.
- A kept leaf is still copied out correctly.
- An interior node read through the same call is decoded into the cache correctly, even though it was first read into `leaf_page`.
- An offset past the end, or a misaligned one, still gives `CDX_STALE`.
- The exclusive path is unchanged.